On extremely deeply nested pages, around a million levels, subtree measurement keeps one frame per open element. Its stack's peak memory during growth can be about double what the frames need. The aim is to keep peak memory close to what the frames actually use, so pathological documents don't blow up memory.

In measureSubtrees, each open element gets a Frame pushed onto a std::vector called stack, and the close lambda pops the top frame and folds its sums into its parent. On a page nested a million levels deep the stack holds a million frames at once. A vector grows geometrically and must reallocate, so while it grows it can hold up to about twice that, counting spare capacity and the moment old and new buffers coexist. A std::deque allocates in fixed blocks and never copies existing elements on push_back, so its peak stays near the live size.

Reserving up front isn't an option because the depth isn't known beforehand. The stack is only used through push, pop and top access, so a deque should work without other changes. I still need to check that no code takes stack.data() or relies on contiguous storage. I also need the <deque> include. A test should pin down that deep nesting still yields the same measures as before.